When the key check in the add-bucket sheet fails, the error label shows the raw exception text. That text is English whatever language the interface is set to. It also reads differently from how the transfer queue reports the same failures. A user running in Chinese who types keys for an unreachable endpoint sees an untranslated "Couldn't …" message. The sheet should report a failed check in the interface's language and in the same wording the transfer queue uses. That covers connection failures and storage errors such as a 403 refusal.

Today checkKeys runs the bucket listing in the background and catches std::exception. It puts error.what() straight into the failure text that the sheet shows. That string comes from the lower layers, so it is always English and follows their own phrasing. Any exception that is not a std::exception is not caught by that handler at all. The transfer queue already has a way to turn a failure into localized text, TransferCenter::describe, which takes an exception_ptr. Reusing it keeps the two places consistent and means there is one translation path, not a second mapping inside the sheet.

So I'll catch everything with catch (...) and pass std::current_exception() to TransferCenter::describe. That needs the TransferCenter include. The existing test for keys that are refused or have no buckets expects "Storage request failed (403 InvalidAccessKeyId). The key is unknown." After this change that expectation becomes the colon form, "(403 InvalidAccessKeyId): The key is unknown." That is how describe words an S3 error. The rest of the flow after the catch stays as it is, including the early return when the state is gone. The closed-sheet cancellation case should therefore behave the same.

For a new test, I'll point the sheet at an endpoint whose server has already shut down, so the connection is refused. I'll run it once with the language set to zh and once with en. Each time the error label should start with L10n::t("net_cannot_connect") and must not contain the English "Couldn't". A screen grab per language makes the layout of the longer Chinese text easy to check. Cancelling between rounds keeps the two runs apart.